When the self-update in the binary updater fails at the last step, either while keeping the current binary under its ".previous" name or while renaming the new one into place, it tries to delete the update marker and ignores whether that worked. A marker that stays holds back every later update while the old executable keeps running, and nobody is told why. The failure that reaches the platform and the log should also say that the marker could not be cleared and why, so an operator knows which file to delete. The other removals whose results are dropped should each state why dropping them is fine.

Today, in the held section of BinaryUpdater::Apply, the marker is saved before the swap. If linkFile(s_.Binary, previous) fails, the code removes the staged file, calls removeIfThere(markerPath()) with its result cast to void, and returns FailWrap with "keep the current binary". If fs::Rename(staged, s_.Binary) fails, it removes ".previous", again drops the result of the marker removal, and returns "install the new binary". Reporting the swap failure is right. The trouble is the marker: checkNotInFlight refuses any new update while a marker is present, so a marker that outlives a failed swap blocks every later update. Meanwhile the old executable runs on and the only error anyone sees is about the link or the rename.

I could return the marker error instead of the swap error, but the swap failure is the cause and has to stay first, with its chain intact so that Is checks against it still work. So I want a small helper in the anonymous namespace, withMarkerCleared(err, marker). It calls removeIfThere. If that succeeds, it returns err unchanged. If it fails, it builds a new Error whose text is the original text followed by "; clear the update marker: " and the removal error, and keeps err as the cause. Both failure branches then return Fail(withMarkerCleared(Wrap(st.error(), "..."), markerPath())). The other cleanups run in the same order as now: the staged file is removed before the marker in the link branch, and ".previous" in the rename branch. removeIfThere already treats a missing file as done, so a marker that is already gone adds nothing to the message.

The remaining "(void)" casts in this file are also silent, but each is harmless for a reason the reader cannot see today. I'd replace them with Discard(status, reason), which takes the dropped status together with a short sentence saying why it can be dropped; its exact behaviour needs a quick look before I rely on it. The reasons are short and accurate:
- The staged or partial download is truncated by the next download anyway.
- A stale ".previous" or ".failed" that cannot be removed makes the following linkFile fail, and that failure is reported.
- A leftover second name of the running executable harms nothing.
- In download's fail lambda, the close result is dropped because the earlier failure is the one reported.

Rollback gets the same treatment for its two removals of the failed path.

Separately, the project names parameters in camelCase, and op_id in RolledBack does not match. I rename it to opId here and in the declarations in the header, both the Updater default and the BinaryUpdater override. The same sweep reaches other files, such as stateDir and the ParseCommand parameters, and some of them also stop ignoring removal failures where a leftover file matters.

Edge cases: if the marker removal fails and so does the staged or ".previous" removal, only the marker problem is added to the error. That is intended, because only the marker blocks later updates. The message must still read cleanly when the underlying text already contains a colon or a path.

For tests, I'd force linkFile to fail, for example by making ".previous" impossible to remove so the link collides. Then I check two things: the marker is gone, and the returned error equals the plain wrapped "keep the current binary" text. A second test also makes the marker impossible to remove, for instance a non-empty directory at the marker path. It checks that the error contains both the swap failure and "clear the update marker", and that Is against the original cause still holds. I'd run the same two cases for the rename branch, and add a check that a later Apply after a cleared marker is not refused as in flight.